A full-window video only gets marked-work limits on its pictures when the call itself is marked. A save restored from elsewhere can name a video file inside the save folder. The game's own code then plays it with only the ordinary size check. Such files should be held to marked-picture bounds no matter who asks.

The header already describes save-folder geometry: where the save folder sits relative to the game folder, and whether it holds the key folder. What it lacks is a way to say whether an opened file lies under the save folder once links are followed. Without that, CVideo::open can only trust the caller's marked flag. A restored value that names a file in the save folder is read by unmarked game lines, so its pictures escape the marked bounds. I'll declare liesInSaveFolder(geometry, openedRealPath) next to saveFolderGeometry.

The judgement has to use the real path of what was actually opened, not the requested name. That is why the player hands the path to a callback at open time. An empty path lies nowhere. When the place is IsGame, meaning the save folder is the game folder or holds it, every file there belongs to the game, as with scripts, so nothing counts as lying below it. Otherwise the answer is the save-folder containment check on the resolved path. Tests should pin down four cases: an empty path, the IsGame place, a link leading into the save folder, and a file outside it.